Today the Zelmora program ignores its command line. Asking for --help or --version gives no answer, and unknown options or stray arguments are silently accepted while the window opens anyway. It should print help and version text, reject wrong arguments with a clear message and a usage exit status, and do all this without needing a display.

Right now main constructs QApplication straight from argc and argv, sets the application name, installs German translations and goes on into the UI. Nothing ever looks at what the user typed. Qt consumes its own options such as -style and passes over everything else, so a typo or an unsupported flag just opens the main window. Help and version requests can't be answered either, and on a machine without a display QApplication would fail before any answer could be printed. So help, version and bad options have to be handled before QApplication exists. I'll put that in a small command-line unit in app/commandline.h. AnswerCommandLine returns an optional exit status and writes to the streams it is given, so it can be tested without Qt.

Qt's own options are a problem for that early pass, because it can't tell them apart from unknown ones. My plan is to let the early pass stand aside for anything it doesn't recognise as ours. After QApplication has taken its share, I collect what is left in QCoreApplication::arguments(), skipping element 0, the program name. Anything still there is refused through UnexpectedArguments and RefusalText, with kUsageExitStatus. The leftovers go through toLocal8Bit, so a non-ASCII argument prints sensibly in the refusal text. Tests should pin down that --help and --version exit with status 0 and print to stdout. They should also cover an unknown option and a stray positional argument each giving the usage status with text on stderr, and an empty leftover list producing no refusal.